Large command answers, such as big archive or directory listings, are slow to send. Building and serializing the whole JSON reply currently happens on a host's main loop or I/O thread, which can stall the UI. Handlers should be able to return already-rendered JSON text. The final reply text should be produced on the thread that ran the command, with the bytes unchanged.

Today each host builds its own reply. The GTK host has a local reply_text(ok, value, error), and the HTTP session builds a Json object in its respond lambda. Both dump it to text on the main loop or the io thread: the GTK host builds it there after the Outcome has been posted, and the HTTP session posts its built Json object there. For a large listing this means dumping a full Json tree, on the thread that must stay responsive. I want one shared reply_text(Outcome) that the responders call before posting, so that only a finished string crosses threads.

Outcome now may carry a rendered string from a RawJson answer. When it is ok and rendered, I skip Json entirely. I wrap the text in place, inserting the head {"ok":true,"value": and appending a closing brace, reusing the moved buffer instead of copying it. Otherwise I fall back to the old object-building path. Tests should pin down that the rendered and Json paths give the same bytes for the same value, and that failures still produce {"ok":false,"error":...}.